Sorting loaded DXF polylines by their first vertex's x goes wrong when some x is not a number: the comparison is then not a valid ordering for the sort. The result should be the well-defined order of repeatedly taking the smallest x.

Today `SortPolylines` calls `CPolylineList::StableSort` with `FirstXLess`, which compares first-vertex x with `<`. Once a NaN appears, that comparison is no longer a strict weak ordering, so `std::stable_sort` gives no defined result. I want the order that a selection of the smallest x produces. Each round scans the remaining polylines in list order and moves on only to a strictly smaller x. Ties keep list order, -0.0 equals 0.0, and a NaN is taken only when it stands first of those left. No comparator can express this, because where a NaN lands depends on what is left. So I compute the position order outside the list and add `Reorder(const std::vector<INT32>&)` to relink nodes to it without copying polylines.

For that I split `StableSort` into private `Nodes()` and `Relink()`, which it then shares. The cursor still ends on the last polyline. Polylines without vertices go after the rest, in list order. An empty list returns early. `Reorder` trusts that the order names each position 1..GetCount exactly once. Tests should pin down NaN first, middle and last, ties, signed zeros, vertexless polylines and the cursor position.